A connection's password still passes through plain strings: in the connection spec, the dialog fields and the driver settings. Each hand-off must remember to convert and wipe, and copies can leave bytes behind. Passwords should stay in the wiped password type from the dialog through to the driver login.

Today `ConnectionSpec::password` is a `std::string`. So `add_connection_nowait` and the save dialog call `SecretText::take` to pull it out. `connect_selected` does the reverse: it copies the stored secret's `view()` back into the string for the worker's login. `ConnectionSettings` needs its own destructor to wipe its copy. Every boundary is a spot where a plain copy can slip through, and moving a short string may leave bytes in the small-buffer storage. I will make the password field a `SecretText` in `ConnectionSpec`, `DialogFields` and `ConnectionSettings`, and drop that destructor.

The spec is copied (`*selected` in `connect_selected`), so `SecretText` can no longer be move-only. I will give it a deliberate copy that owns its own buffer, plus assignment from a `string_view`. Then `connect_selected` simply assigns the stored secret, and `add_connection_nowait` moves it in. The client libraries want a C string, so the buffer gains a trailing NUL, and `c_str()` returns "" for an empty value. Equality operators keep the tests readable. The test that asserted non-copyability goes. A new test should pin down that a copy has a separate buffer, that it outlives a `clear()` of the original, and NUL termination. The dialog test has to build its password as a `SecretText`.